When the program is started with a password on its command line and the user later saves the server settings, the stored password is replaced by the empty password box of a login dialog the user never typed in. The next sign-in after a connection drop or server restart then fails. The password also lingers in several plain copies, including the kept command line. An untouched password box should leave the held password alone. A box the user emptied by hand should still clear it. The running program should keep only one copy of the password.

Right now LoadLoginSettings always assigns m_forms.passwordBox() to m_state.gPasswort. It cannot tell an empty box the user never touched from one the user cleared on purpose. After a command-line start nobody has typed in BPASSWORT, so reloading the settings wipes the password the program needs to sign in again. takeCommandLine has a matching weakness. It reads field 4 of gCommandLine as the password. So if the stored command line keeps the password, that text is a second plain copy, and if it does not, an empty field overwrites gPasswort.

I'll ask FormHost for a new passwordEntered() and copy the box only when it returns true. I'll also add a static takeCommandLinePassword that moves field 4 into a SecretText and returns the line with that field left empty. The fields stay in position, so GetField indices 5 to 7 still find server, port and namespace. If the line has fewer than four fields or field 4 is empty, the line comes back unchanged. takeCommandLine then overwrites gPasswort only when field 4 is non-empty. Now that gPasswort is a SecretText, the QString temporaries I create for the box text or the command-line field get wiped with SecretText::wipe right after the assignment. The owner of the command line probably has to store the stripped line and call takeCommandLinePassword at startup. Every FormHost implementation, including the test rig's forms, needs the new virtual.

The test should check four things. The stripped line is "1 0 ABC  host 1999" with an empty fourth field. A short line is returned as it is and the password stays empty. The password survives LoadConnectionData and then LoadLoginSettings while the box is untouched. Once the rig marks the box as cleared by the user, LoadLoginSettings should make the password empty.